When a controller is saved and only one kind of sub-record changed, such as an input's time records, the database rewrites that whole list: inputs, input times and input links together. Only the tables that the changed part touches should be written. An input that exists only because it has a time record must still get its own row, so the saved site loads back without errors.

Today TablesOfParts maps each StorePart to a single table. It walks that table up to its ancestor just below kControllers and then marks every table under that ancestor. That is how element rows stay in step with their sub-records: a change to input times marks kInputs, kInputTimes and kInputLinks. The cost is that unrelated sibling tables get rewritten too. I want each part to name the exact set of tables it feeds. A sub-record part gives its own table plus the element table of its list, because an element row exists wherever any of its records is. So input times gives kInputs and kInputTimes, card controls gives kReaders and kCardControls, and so on. I probably also need kZones with the time groups part, but I should check how zones relate to time groups before settling that. kControllers and kResources stay always set, as now.

The risk in narrowing is an orphan row: a time row whose input row is never written. The test should build that case directly. It clears a time record and places it at a position past both the input-type count and the existing time count. It then writes the controller with PutController, checks the status is Done, and checks that LoadSite of the file loads a site, reporting the first load error if it fails.